Some source lines in the social panel test helpers run past the project's configured column limit. The formatter would rewrap them, and they do not match the style used in neighbouring files. They should be reflowed so the formatter check passes cleanly and future diffs stay small, with no change to behaviour.

Two spots in this test file are too long. One is the default `loadedProfile` member of `ScriptedSocial`, a dictionary holding an id, a name and a gender. The other is the lambda inside `SocialPanelTest::settle()`, which checks that `NetManager::getInstance().outstandingCount()` is zero and that `isLoginLoading()` is false. Both are single lines wider than the column limit. The sibling sources being reflowed at the same time, the binding and user info code and the famous view test, show that the tree is being brought into line with one formatter configuration, apparently with a narrower limit than before.

I'll do only what the formatter would do. I break the member initializer after the equals sign, and I split the boolean condition at `&&` with the continuation aligned under the first operand. No value, order or condition changes, so `settle()` still waits on the same two conditions and the profile keeps the same three fields. No new test is needed. The existing tests only need to keep compiling and passing, and running the formatter check should report no diffs for this file.